When a client definition rename is killed partway, after the definition under the new name has been written but before the old one is cleaned up, the node is left under both names. Running the same change again then fails, because the new name is already taken, even though it is taken by this very node. The leftover old files and stale group entries stay behind for good. The retried rename should finish the job: group entries moved to the new name, old files gone, success reported. A name that really belongs to another node must still be refused as before.

Today `ChangeDefinition` builds the target record, and when the new key name differs (ignoring case) from the stored one, it asks `NameIsFree`. If the name is held, it returns false with whatever code `NameIsFree` set. For a client rename this is the only path a retry can take once a killed writer has already put the new definition in place. The node then sits under both names. The old flat file and possibly the old key directory remain, and the groups may still list the old name. Nothing in the library ever repairs that state.

I do not want to relax `NameIsFree`. The refusal is correct when the name belongs to some other node. So on that refusal I keep the code it set, and for clients only I check whether the holder is really this node half-renamed. Masters go through `SwapRewriteIn`, which replaces the whole tree at once and has its own leftover handling (`PutBackKilledSwap` and the sweep of staged trees under MNGFL). A master therefore keeps returning false there.

To identify the holder, I read the definition under the new key name with `ReadDefinitionWhole`. I accept it only if several things match. Its `stCreateTime` and `uiNodeAttributes` must equal the stored record's. Its node name, address, common name, host ID and flag, and `ucNodePath0` must equal what the change is giving the node. I compare chosen fields rather than the whole struct, because other fields may legitimately differ between the half-written record and the target. Creation time together with the attributes is what ties the new definition to the old node. If the read fails or any field differs, I restore the refused code and return false, so the caller sees exactly the error it sees today.

Once the holder is confirmed, the remaining steps each have to tolerate being partly done already. I call `ChangeLinkNodeIn` against the new attribute path to rename the group entries from the stored record to the held one. Then I remove the old flat file with `DeleteOnceFree`. If it is already gone (`ERROR_FILE_NOT_FOUND`) that counts as success; any other failure is `QVAPI_ERR_RESOURCE`, logged with a new "DeleteFile" message that carries the path and error. Last, I delete the old key directory with `gaiCOMDirectoryDeleteAll`, but only when it differs from the new one and still exists. I then clear the code and return true.

A second leftover needs handling on the normal path. New files are now written under a hidden temporary name and moved into place. A killed writer can therefore leave temporaries in NODEDEF (in the master case, in the work copy that becomes the live tree). So after `DerivePathsIn` and before any rewrite, I call `SweepDefinitionTemporaries(NodeDefDir())`. This file also needs `core/fileutil.h` and `nodes/node_group_file.h` for these helpers. The undo order and file placement in the step code change alongside this, and I still need to check that they leave the old files intact up to the point where the new definition exists.

The test should kill every definition writer at each platform call in turn. After each kill, each node read through the library must be either as before or as after. Counts, tree walks and group members must agree with the reads. Repeating the same call must end exactly as an uninterrupted call does. It should also pin down that a client renamed onto a name held by a different node, such as one with a different creation time, is still refused with the original code.